Every test fixture repeats the same setup by hand: it resets the global AppContext and installs a fresh ScriptedPrompter. This boilerplate is duplicated, easy to get subtly wrong, and tests that need the prompter keep their own copy. Each test should get a ready, isolated context from one shared place.

Today init() in TestCallCommandsTest calls AppContext::reset() and then AppContext::instance().setPrompter(std::make_shared<ScriptedPrompter>()) before building the fake PBX and CallHandling. The zip and unzip tests do the same thing. The unzip test also keeps a separate m_prompter shared_ptr so it can queue answers and inspect shown boxes. I want one shared helper, TestContext in the support directory, that owns this setup. Each fixture then holds a std::unique_ptr<TestContext> and recreates it in init(). That makes the per-test reset explicit and tied to an object's lifetime, rather than a pair of statements every fixture must remember.

This fixture never touches the prompter directly, so a member plus a single make_unique line is enough here. The include of ScriptedPrompter is swapped for TestContext. The unzip test exposes the prompter through the context's prompter member, so the helper probably has to make that accessible. Existing tests should still pass, and that shows each init() still starts from a clean context.